The sync dispatcher has no way to report on its own delivery. A user cannot ask how many messages it has passed to the callback, whether its reader thread is running, or whether the reader ended because the callback raised. The async dispatcher, the threaded dispatcher and the async queue are gaining the same bookkeeping, so the sync dispatcher should match them and offer a `stats()` method that reports these facts. The reported state must stay correct around start-up failures, close, and a reader that stops before `setup()` returns.

Right now the sync dispatcher's reader loop in `run_reader_loop` takes each message, reads the callback afresh, and calls it. If that call fails it returns -1, and `run_reader` passes the result up after `forget_reader_at_exit`. `setup_impl` registers the at-exit stop and then calls the thread's start method. `close_impl` sets `stop_requested` only if a socket was opened. Nothing keeps track of deliveries or of how the reader's life went, so there is nothing for a stats method to report.

Delivery records are being added for the other dispatchers. They count deliveries and mark started, start-failed, stopped-with-error and closed. Here I reach the record through `socket_delivery(self)`, and I build the Python method from the shared `stats_spec<socket_delivery>` template with the name "SyncDispatcher.stats". Using the shared template keeps the output shape the same across dispatchers. Writing a separate getter for this class would let the formats drift apart.

Where each mark goes matters. I count the delivery just before `PyObject_CallOneArg`, so a callback that raises still counts as delivered. That matches the async reader and the threaded reader. I mark `reader_started()` before the thread's start is called, because the reader can run and even finish before start returns. If I marked it afterwards, the record could show a stop followed by a start. If start fails, I mark `reader_start_failed()` and then forget the at-exit entry. In `run_reader` a negative result means a Python error is pending, so I call `reader_stopped_with_pending_error()` there. It comes before `forget_reader_at_exit`, so nothing clears the error first. In `close_impl` I mark `closed()` at the very top, before the early return when no socket was opened. A close on a dispatcher that was never set up is still recorded, and any stop that follows close is put down to close and not to the reader failing.

There is one more change in the same class-setup hook that assigns `push_fn`. It now also picks `try_push_fn`, choosing `try_push_var_and_wake` or `try_push_and_wake` according to `variable_size`, in the same way `push_fn` follows the flag. I still need to check what the shared push path expects from that field.

Tests should check the following. The count goes up once per delivered message, and also for a message whose callback raises. A callback that raises leaves the stats showing the reader stopped with an error. A reader that ends normally after close shows closed and no error. Calling close without setup still shows closed. A failed thread start shows start-failed, not running. Both the fixed-size and the variable-size flavours report the same way.